Saving a file through a symbolic link whose target does not exist yet goes wrong today. The save replaces the link itself with a plain file, so the user's link is cut and the intended target is never written. Saves should follow such a link and write its target, leaving the link in place. Saving onto a folder, or onto a file the user may not write, should be refused and leave that path untouched.

Today ResolveSaveTarget returns the path unchanged when it is not a symlink. For a link, it calls weakly_canonical and falls back to the original path on error. For a dangling link that path is the link itself, so the temp file gets renamed over it and the link disappears. I want to follow the chain by hand with read_symlink, taking relative targets from the link's parent folder, and return the lexically normalised end point even when that file does not exist. A broken read, or a chain of kMaxLinks links or more, returns an empty string so the caller refuses rather than guesses. The Windows variant also moves from returning the path to returning empty.

I also add IsWriteProtected, built on stat and faccessat with AT_EACCESS. Root passes an access check regardless of the mode bits, so for euid 0 I test for no write bits at all. SaveFile has to throw on an empty path, on a folder, or on a protected file. A test should save through a relative dangling link and check that the link survives and the target holds the data.